The e-invoice user lookup has several problems. When the service refuses a query, its reply is copied into the error text, and masking the password misses some spellings: hex, base64 glued to letters or wrapped over lines, and HTML entities. A service that stalls halfway costs one full time-out for every tax number in the file, and a file has no overall time limit. A redirect may send the request to a different server. A pass also reads the service settings on its own. The result text should hold no part of a reply, lookups should stay bounded, and redirects should stay on the same server.

Today a refused query or login reaches the result as "[ErrorCode : n] [ErrorMessage : …]" followed by the reply body or reason phrase. Before that, MaskSecrets looks for the password and the token at every level of decoding it knows and replaces them with "***". The current test checks that the result starts with the echoed "wrong password" body and contains "***". That works for the spellings MaskSecrets knows. Each new spelling, such as hex, base64 with letters on either side, base64 split by an escaped CR/LF, or named and numeric HTML entities, would need another decoder. I would always be one spelling behind.

So I'm not adding more decoders. The error text will hold no part of the reply at all. After "[ErrorMessage : " comes a fixed kServiceRefusedText, then the URL, the body we sent with secrets masked, and "Token : ***". The status code still says what happened. The password test becomes an exact equality on that string. I'm adding the six new spellings to its table, so the test shows that the shape of the echo no longer matters. The "every query failed" case and the HttpWorker expectations change the same way. MaskSecrets stays for the body we send.

The time-outs need a second look. Each query waits its own timeoutSec, so a service that sends headers and half a body and then goes quiet stalls every tax number in turn. I want the first time-out in a pass to end the pass. If every query stalls, only the first number is asked, and the result is kEfaturaAllFailed followed by kHttpTimeoutText. If the third stalls, the first two found users are kept: the file is rewritten with their records and imported once, and numbers four and five are never asked. A stalled login gives "Hata : " plus the time-out text, and the delivered file stays untouched. The test's Stalled reply sets Content-Length to 100 and sends less, and timeoutSec 0 means about half a second because of the half-to-even rounding. On top of that, HttpSession gets a deadline for the whole file through SetDeadline, and EfaturaService gets a lookupDeadline. With thirty numbers each delayed 200 ms and a one-second deadline, fewer than thirty are asked. Numbers given up count as failed queries. If at most one was queried, the result is the all-failed text. Because the exact count depends on timing, the test branches on how many were queried.

For redirects, I follow one only when scheme, host and port are unchanged. Any other target ends the request with kRedirectRefusedText, the status and " Adres : " plus the target's origin. The test covers 302 and 307, because 307 would resend the POST body, on both the login and the queries. It checks that the second server receives no request at all and that the file stays as delivered.

The settings move too. EfaturaKullaniciSorgula takes the service as an argument, built on the window's thread by EfaturaServiceFromSettings when the pass starts, so the data worker never reads the ini file. The end-to-end test passes it explicitly. A window-level test changes the port while the pass is held and checks that only the server named at the start was contacted.

One smaller point: hostile replies can be megabytes long, so a PrintTo for QString trims failure output to 300 characters. I still need to check the kMaxReplyBytes limit and that every caller of THTTPRequest::Execute moves from QNetworkAccessManager to HttpConnection.